When a script issues HTTP requests and then drops the client objects, the reply data they hold lingers far longer than it should. The script engine decides when to collect based on its own heap growth. It does not see the large reply buffers held behind a small client object, so memory climbs under repeated requests. The engine should learn about finished replies so that dropped clients are reclaimed promptly.

Today `requestEnded` runs on the transport's thread. On a finished result it calls `requestFinished`, and otherwise `requestFailed` with the error message, then drops its request count. Nothing tells the script engine how large the reply is. The JS-side wrapper looks tiny, so the collector has no pressure to run, even though `exchange.bytes` may hold a big buffer. My plan is to report the reply's size to the engine once, through the page's `QuorlContext::reportExtraMemory`, right before `requestFinished` on the success path. Failed requests report nothing. Reporting on every progress event would overcount and cost a lot; one report at completion matches what is finally kept.

I read `exchange.bytes` under `exchange.mutex`, using `capacity()` because that is what is actually allocated, and I treat a null buffer as zero. The context can be missing if the page is gone, so I check both the evaluator and its `quorlContext()` before using them. I still need to confirm that `reportExtraMemory` may be called from the transport thread. The header needs the new declaration, and this file needs the QuorlContext include. A test should check that a finished request reports the buffer's capacity exactly once, and that a failed request reports nothing.